Window listeners are registered by bare integer codes from 1 to 27. A typo or an out-of-range number compiles without complaint, and the comments point at magic numbers such as "event 26" instead of names. Registering a window listener should take a named event kind that the compiler checks.

Today IWindow::addListener and removeListener take a std::int32_t code, with one list per code from 1 to 27. Nothing stops a caller from passing 0, 99, or a list event code. The comments in the interface and in Window also name events by number: getTimerId is described as "event 26", hot keys as "event 23", messages as "event 2". The list box is moving to a ListEvent enum with an int32_t underlying type, and the window should follow the same pattern. Since Window already uses kWindowClosing in addCloseListener, the window event constants probably become a WindowEvent enum. I am changing the signatures to take WindowEvent rather than adding overloads next to the int versions, because keeping the int versions would leave the unchecked path open.

Window's overrides have to change along with the interface, and so do the numbered comments in Window.h. I still need to check that the helper methods, such as addCloseListener, pass enumerators and not literals. Call sites that pass raw ints will stop compiling. That break is deliberate, and each one needs a look. A test should register a listener by its WindowEvent, for instance kWindowTimer via setTimer, check that it fires and that getTimerId reports the right id, and check that removeListener stops it.